WindowState exposes every field through a separate generated setter, like setBorderR, setImage1 and setStatusMsg, next to a same-named getter. The read side is already called per field, as in s.borderR(), but the write side uses a different name. That makes call sites uneven and means more to maintain whenever a field is added. Writes should go through the field itself, so each piece of state is read and written under one name. All callers, tests included, should keep behaving as they do now, with change handlers and signals still firing.

Today this test file changes state with WindowState's per-field setters: setBorderR through setBorderA for the background colour, setImage1 and setImage2 for the sources, setStatusMsg for a preset message. It reads the same fields back as s.statusMsg() or s.resultCG(). Once WindowState's fields become objects that are callable for reading and carry a set() for writing, the old setters are gone. Every write here then has to become field.set(value). Reads such as s.statusMsg() and s.exportName() stay the same. I am renaming the setters rather than keeping them as thin wrappers, because two ways to write one field would drift apart. The other callers are being moved too: ContentView::refresh, clearImages, loadSavedSettings, the colour helper setComponents and the other tests.

The rename must not change behaviour. The other tests rely on change handlers still running on set: a QSignalSpy on statusMsgChanged, and a comment saying a change handler runs refresh even with no image. So set() probably still has to emit the signal and trigger recomposition. Setting borderR to 0 has to change the result so that pngData(resultCG()) no longer equals the earlier bytes. Setting image2 to a null QImage has to make save report the PNG failure message. These existing assertions are what pin the behaviour down, so I am keeping them as they are. The helper setImage(index, ...) that ContentView tests use still needs a look to see whether it stays.